Changing a media's pressure, freehand mode, jitter or flags while a stroke is being drawn can take effect partway through that stroke, so one stroke ends up painted with mixed settings. These settings should only change between strokes: a change made during a stroke should wait until the stroke is finished. Separately, building a round brush with an odd height makes a copy of the middle row onto itself. It should produce the same brush without that overlapping copy. Both issues can give inconsistent or unpredictable painting results.

In Tal_DoRootMediaClassMethod, the handlers for TAL_SetMediaPressure, TAL_SetMediaFreehandMode, TAL_SetMediaJitter and TAL_SetMediaFlags write straight into self->pressure, self->freehand_mode, self->jitter and self->flags without taking self->lock. If the stroke code holds that lock for the whole stroke, which I need to confirm, an unlocked write from another task can land mid-stroke. The fix is to take the lock around each write, so a setter blocks until any running stroke releases it. All four setters follow the same pattern, so a small template, setField, that builds a SemaphoreGuard on &self->lock and assigns the value fits better than repeating the guard in each case. It keeps each case to one line and keeps the field types (UWORD for pressure, LONG for the others) checked by the template. The getters stay as they are. The setters that call fillImages also need a look, to see whether they already run under the lock.

In drawRoundBrush, each row is mirrored horizontally and then copied to the row at h - 1 - i. When h is odd, the middle row has h - 1 - i equal to i. If row points into brush->grey[i], which is probably the case, that memcpy copies the buffer onto itself, and overlapping memcpy is undefined behaviour. Skipping the copy when the two indices are equal is enough, because the data is already in place. This is cleaner than switching to memmove.

For tests: a stroke running on one task while another task sets pressure or flags should paint the whole stroke with the old value, and the new value should show up on the next stroke. A round brush of odd height should have the correct middle row and be symmetric top to bottom. Even heights should give the same result as before.